The SimStartup test sets up its own scratch directory from the temp path plus the process id, and it sets VDM_SIM_SETTINGS for the whole process. Cleanup happens only at the very end of the test. If an assertion returns early, the directory stays on disk and the variable stays set for every test that runs after it. The test should clean up after itself on every way out, the same way the other suites in the project are being moved to.

Today the test builds a directory named "sim_startup_" plus the pid under temp_directory_path and creates it by hand. It writes sim.conf and a control socket path into that directory and calls setenv for VDM_SIM_SETTINGS. The only cleanup is remove_all at the end, and the environment variable is never restored. Fatal assertions in the test body, or a throw, would skip that last line. That leaves the directory behind and leaks the setting into whatever runs next in the same binary. Reusing the pid-based name also means a rerun can find stale contents.

I'll use the shared RAII helpers from vdmtest/TempFiles.h, which the neighbouring ScannerIds, Comm and Tunmark tests are adopting. A TempDir named "sim_startup" owns the directory, and `dir` becomes a reference to its Path(), so the rest of the body stays unchanged. A ScopedEnv replaces setenv. I won't add a hand-written try/finally-style guard, because the helpers already cover this and keep the suites consistent. One thing to watch is declaration order: the TempDir must outlive everything that uses the socket path. Whether the Scanner singleton holds the socket open past the directory's removal probably needs a check, since it was true before too. The explicit remove_all goes away. No new assertions are needed; the test should still pass, and it should leave no directory or variable behind.